The sync timer still reaches the transformation run through Shell's late-bound callback with a bare bool, and it registers its own Connect hook. That wiring is implicit and hard to follow. The timer should depend on the transformation controller directly and be told explicitly when companies connect.

Today TimerController takes the Shell, the window and the ReconcileController. In its constructor it calls shell.addConnectedHook to restart m_activitySummary and clear m_replayMemory.started. On a tick it starts the transformation with m_shell.runTransformation(false). That call does nothing until something has called setRunTransformation, and "false" only means "not manual". Shell is becoming the composition root that owns the controllers and exposes them through accessors, so the setter-and-hook plumbing goes away. The timer needs a real TransformController reference and a public companiesConnected() that Shell calls after Connect.

I add a TransformController& parameter ahead of the optional connectivity argument and store it in m_transform. The tick calls m_transform.runTransformation(RunBy::Timer). The reset logic moves into companiesConnected() unchanged. Shell now builds the timer itself, so the test main has to pass its connectivity through Shell::Options and take the timer from shell.timer(). A test should check that after Connect the counts start over, and that a tick still triggers a timer-initiated run.